When a job targets a remote computer and no ssh-agent is running, preparation refuses the job at once. That is wrong when ssh can still log in without prompting, for example with a key that needs no passphrase. Such jobs should run. When the login really fails, the error should say why.

Today prepareJobRun rejects any non-local computer as soon as isSshAgentRunning() is false. The message is a fixed one about ssh-agent, so a user whose ssh works without an agent is blocked, and a user whose login fails gets no detail. I plan to replace the agent check with an actual attempt to log in without prompting, using the worker's user and computer. I will keep the familiar agent sentence, add that a login without it failed, and append ssh's own reason. Probably this needs a helper that runs ssh non-interactively and captures its stderr. That helper still needs a look.

For the test I cannot use "simhost" any more. It might really accept a login, and its wording is not predictable. With SSH_AUTH_SOCK unset, a name under .invalid never resolves, so the login fails for sure. I will assert only the prefix of the message and that the host name appears, because ssh's exact text varies. localhost must still pass with an empty failure.